The main form currently reaches the program's Document through a global singleton lookup, and so do the map form and the panels. That hides the dependency, ties the form to one global instance, and makes it hard to build a form against a document set up in a test. I want the form to be handed the Document it works on when it is constructed and to pass that same document on to the map panel and the dashboard. Document and settings access must keep working as before.

Today FormMain has two private static helpers, document() and settings(). Both go through Document::instance(). The constructor also calls Document::instance() to get the GPS group and to attach itself as a view. The destructor guards with an if on the instance pointer before it clears the tracks' transformations. So the form never states what it depends on, and every caller has to trust the global.

I'll give the constructor a Document& as its first parameter and store it in a document_ reference member. Once that is in, the destructor's null check is no longer needed, because a reference always names a live document. I'll drop the explicit keyword, since the constructor now takes several arguments.

The accessors change from private statics to public members. The main menu is moving to a table of commands whose entries are plain function pointers taking a FormMain&. Those lambdas reach f.document() and f.settings() from inside commands(), a member of FormMain, so they would have the member's access even if the accessors stayed private. The private side gets the Command struct declaration, the commands() table and append_menu_entries, which builds one menu level from the table rows.

The panels and MapForm take the document in their constructors in the same way. Whatever constructs FormMain, probably the program's startup code, has to pass its Document in.

One ordering point needs care. document_ is declared just before close_requested_, but it must be initialised before attached_, broadcast_ and the panels, which all use it. Their construction reads the constructor parameter directly, so that is safe. A test should build a FormMain on a local Document and check three things: the form attaches as a view of that document, menu state such as track export being enabled follows that document's track, and destroying the form clears the tracks' transformations.